When a page is converted with transparency on, the image-library step that trims, scales, dithers and reduces colours loses the alpha. The worst case is black and white, which comes out fully opaque. Transparent output should keep its transparency through every colour setting, and the preview should show the same result.

Right now reductionArguments takes only the options and an optional box. It always emits the same chain: trim, resize, gray colourspace, dither, then -monochrome, a gray remap or -colors. Nothing in it knows whether the page carries alpha. The library's -monochrome discards transparency. The gray remap against a black-white gradient probably also flattens the alpha. So I am giving reductionArguments an explicit alpha flag rather than reading options inside it. The caller decides from keepsTransparencyIn(format()), because JPEG cannot hold alpha even when the box is ticked. A small keepsTransparency() helper on ConversionJob makes that call easy to reach.

With alpha, black and white needs its own branch. It works in three steps. First, extract the alpha and threshold it at 50%, so ink covering at least half a pixel stays. Second, lay the page on white and apply dither then -monochrome. Third, put the coverage mask back with CopyOpacity. The dither arguments go into a shared helper so they still come before the reduction in both paths. With alpha, gray skips the remap. The preview must render with alpha too, keyed by alpha so a cached opaque bitmap isn't reused. It should show transparency over checks. Tests should pin down the argument lists with and without alpha for monochrome and gray.